On the design sheet, each table of figures holds every field for its group of candidates. When a table does not fit in the space left under the chart, the figures either start on a new page, which leaves the first page half empty, or risk running past the foot of a page. The tables should instead break between fields at the page end and carry on in the next part. Each part should again be headed by the candidates' names, so a reader always knows whose column is whose. Every figure must still appear exactly once, whole and unwrapped.

Today `layout` groups candidates by widening a table one candidate at a time. It keeps the widest table for which `figuresWhole` still holds. Then it places that one document with its full height. `figuresTable(first, last)` always emits every field row from column 1 up to the note column, so a group's table is one indivisible block. The test now wants the figures to begin on the first page under the chart. That suggests a block that is too tall for the remaining room ends up on a fresh page, or overflows if it is taller than a page. How `place` handles this exactly is something I should confirm, but either outcome is what needs to go.

The fix is to give `figuresTable` a field range, `firstField` and `lastField`, alongside the candidate range. The header row of candidate names and look links is still written every time, so each part repeats the heading. The caller passes `1` and `table_.columnCount() - 1` for the full set of fields, which keeps the note column excluded as before. In `layout` I still choose the group width against all fields, so every part of a group has the same columns. Then I fill the page: try the rest of the fields, and if they are taller than `size.height() - top`, binary-search for the most fields that fit. A simpler option is to add fields one at a time and re-render each time, mirroring the candidate loop. But each probe builds a whole QTextDocument, and halving keeps that cheap when there are many fields. The search assumes height grows with the number of fields, which is reasonable for rows.

There are three edge cases. First, when not even one field fits and we are partway down a page, I open a new page and retry. On a fresh page I place at least one field regardless, so the loop always makes progress. Second, a part with fewer fields can lay out a little wider than the whole group did, and a figure could then wrap. So I check `figuresWhole` on every part. If any part fails, I roll back the pages, the pieces on the last page, and `top` to where they were before the group. I then cap the group at one candidate fewer via a `widest` limit and redo it. Third, a single-candidate group is accepted as it is, because there is nothing narrower to fall back to. After a group succeeds, `widest` resets to the full count.

The header comment and the declaration need updating to describe the field range and the splitting. Nothing else calls `figuresTable`, as far as I expect, but I should check.

The test should pin down five things. Every page piece stays within the page height. No figure wraps. Every table column is headed by a candidate's name. The set of distinct names equals the number of candidates. The total count of figure cells equals candidates times `columnCount() - 2`, so each field of each candidate appears once whichever part it lands in. The test should also assert that the first page already contains a table, so the figures begin under the chart.